When a new instance starts with `replace`, the instance it replaces still holds the installer marker. The new instance gives up on the marker and never takes it. Once the old instance exits, no running program holds the marker, and the installer wrongly concludes that nothing is running. The replacement should take over the marker as soon as the old instance releases it.

Today holdInstallerMarker creates an app-scoped QLockFile with a stale lock time of 0 and calls tryLock(0) once if the lock is not already held. Under `replace`, the old instance still owns the file at that point, so the attempt fails. The comment accepts this, expecting the old instance to keep covering the installer. But the old instance is exiting, so the marker is left unheld for the rest of the replacement's life. A blocking tryLock with a timeout would stall the GUI thread, and this runs on the GUI thread. I'd rather poll without blocking: an app-scoped QTimer (keyed by its own tag type, so it doesn't collide with other app-scoped timers) ticks every 500 ms, peeks the held QLockFile, and stops once the lock is ours. It also stops if the lock object is already gone.

Because the timer is parented to nothing and lives in AppScoped, it goes away with the application object, the same as the lock. A repeated call to holdInstallerMarker just restarts the same timer. The header comment should describe the takeover. The test should hold the marker from a separate QLockFile, call holdInstallerMarker, and check that our lock is not locked yet. After dropping the outside holder, it should see our lock become locked within a timeout without another call. Unsetting XDG_RUNTIME_DIR probably keeps installerMarkerPath inside the test's temp dir.